While an auto-composition run holds the composer window locked, the window can still be closed, and nothing tells the user why it cannot be used. Closing also silently throws away the A/B paper ticks. The locked window should explain itself on its status line and refuse to close. Closing with ticks present should ask first, and Cancel should keep the window and the ticks.

Today PaperComposer has setLocked, which tracks m_locked while an automatic run works on the grid. The window has no text explaining the lock and no say in whether it may close. A user can close it mid-run, or close it after ticking papers, and the A and B selections are lost without warning. I want two queries the window can ask the composer. statusText returns the lock explanation while m_locked is set and an empty string otherwise. mayClose refuses outright while locked, without prompting. Otherwise it scans rows from 1, skipping the header row, and if any row has PaperAColumn or PaperBColumn checked it asks through m_prompter.okCancel. I keep the logic in the composer rather than the window so it can be driven through the scripted prompter.

The window's reject path and status bar probably need wiring to these queries. The status bar has to stay enabled while the rest of the window is locked. The tests should pin down several things. A locked reject keeps the window visible and asks nothing. The message appears on lock and clears on unlock. Cancel keeps both the window and the ticks, and OK closes it. Existing tests that close with ticks now have to script the confirmation.